The edit-undo-save test inserts "X" at position 1 in every row, but buffer positions count bytes. In the two-byte row the first character spans two bytes, so position 1 falls inside it. The expected file for that row puts the "X" after the whole character. The row therefore either fails or passes only if something quietly moves a mid-character position, which the test should not rely on. Each row should insert at a point that is really after the first character, so the test checks the edit and round trip it means to check.

The test is data-driven. Its columns are the file bytes, the text the buffer reports (with CR LF breaks), and the file expected after the edit. It then calls doc.buffer().insert(1, "X") for every row. For the LF, CR LF and invalid-bytes rows, the first character is one byte, so 1 is right. The invalid-bytes row starts with \xFF, which becomes "\xFFX0\x80\n". In the two-byte row the text begins with \xD6\xD0, one character of two bytes, and the expected result "\xD6\xD0X\xCE\xC4\n" has the X after both bytes. Offset 1 sits between those two bytes. That contradicts the expectation unless the buffer rounds positions to character bounds, and I do not want the test to depend on that.

I could snap the offset in the test, or compute the first character's length from the encoding. Both need encoding knowledge that the fixture should not carry. An explicit per-row int column, "at", is simpler and self-documenting: it holds 1 for the single-byte rows and 2 for the two-byte row. I fetch it alongside the others and pass std::size_t(at) to insert, because the column is an int and the buffer takes an unsigned size. The column comment says it is the position after the first character, in bytes.

Nothing else in the test body needs to move. The check that a freshly loaded document cannot undo stays. The comparison against "text" stays. The setText("whole\r\nnew") round trip stays. What the test now pins down is that inserting at a true character boundary in each encoding produces exactly the expected file bytes. That covers the two-byte character and the invalid bytes kept untouched on either side of the edit. The other rows keep the offset of 1 they had before.